The screen classes set up their widget pointers after construction. The members start as nullptr defaults and are filled by Find calls in the constructor body, so for a moment they are meaningless. They should be initialized once, in the member initializer list, so each pointer is valid from the start and the defaults can go.

In the register screen header, mark_, firstLine_, secondLine_ and pay_ have nullptr defaults. The constructor body assigns them with Find using names from register_controls, under a using-directive. The budget and category screens follow the same pattern. I want each pointer to get its value from Find in the initializer list. The catch is declaration order: members initialize in the order they are declared, not the order the initializer list is written in. So the four pointers move up to sit right after shop_ and before counts_, and they follow the base Screen construction. That matters because Find presumably needs the form the base builds. Inside the initializer list the using-directive in the body does not reach, so the names are written out as register_controls::kMark and so on.

counts_ stays a brace-initialized array filled in the loop. That loop still uses CountBox under the using-directive and wires textChanged to SetMarkText, so the directive has to stay. Pointer fields with no default have to appear in every constructor's initializer list, or they start out indeterminate. It is probably worth checking for any other constructors. Behaviour should not change, so the existing screen tests should still pass. A check that each pointer is non-null right after construction would pin this down.